The amp-model processor has two gaps in what its tests pin down. Saved state that opens as an object but nests arrays extremely deeply should be ignored like any other unusable state, leaving every setting untouched rather than risking the host. The data shared between running instances should be guarded by a plain lock file of the user's own in the settings/runtime folder, readable and writable only by that user. Both behaviours need tests.

Today the state test, NonObjectStateIsIgnored, feeds the processor an array, non-JSON text and a bare number, and checks that stateText() stays as it was. None of these reaches deep nesting. A text such as an "input" member followed by 100000 opening brackets starts as a valid object, so it probably goes through the JSON parser's recursion. I want it rejected as a whole, so the test includes it next to the others and expects the earlier state back. The test is renamed to say that too-deep state is ignored as well. The settings file needs the same depth limit, and there a value that is too deep is kept as plain text. Those tests change alongside this one.

For locking, the instances used to share a juce::InterProcessLock keyed by a name. Now a lock is built on a specific file, and the processor should make it reachable through getSharedDataLock(). The test takes a ScopedHold on it and asserts isLocked(). It then checks the file "Vantrel.lock" in the settings folder with lstat rather than stat, so a symbolic link there is not followed and does not count as the lock file. The file must be a regular file with mode exactly 0600. That needs sys/stat.h, and the header comment should name the lock file. The shared-instance tests also have to build their lock from a file path rather than a lock name.